The watchlist store service, its change notices and related helpers sit in the `layout` namespace, next to the board layout types, even though they concern the shared store rather than layout. Move them into a namespace of their own so the code says what each piece belongs to.

Here the application builds a single shared `layout::WatchlistStoreService` from the host's application file path. It also keeps a `StorePoll` timer that holds a weak pointer to that service and checks the store file about once a second. The factory interface, the board commands, the tab commands and the fuzzer all refer to the service through the `layout` namespace, and the tab commands refer to `StoreChange` there too. Layout should keep only things like `InstrumentRef`, `TabSource` and `Tree`. So I give the store its own `store` namespace and update every reference in the same change, because a forward declaration left under `layout` would stop matching the real class.

In this file only the type names change: the `StorePoll` constructor, its member, and the `make_shared` call. The path lambda and the polling behaviour stay as they are. Elsewhere, the forward declarations have to move, and helpers such as `RefOf` and `ListWatchlistNames` get the new qualifier. The existing store fuzzer should still build and run, which shows that behaviour is unchanged.